The import tests' hand-made workbook helpers can only write zips of stored, uncompressed parts. That is too limited for the tests, fuzz seeds and benchmark we want, which exercise the reader against workbooks built to make it work for nothing. At full size those workbooks have parts of hundreds of MB unpacked that deflate to a few hundred KB. We need to write such deflated zips without ever holding a whole part in memory. We also need to build an .ods around content.xml text other than the fixed two-table layout, so other code can splice in its own tables.

Today the header has one writer, StoredZipWriter. Its Add takes a name and the whole data, computes the CRC-32 with zlib's crc32, and writes a local header with method 0. It uses the same size for the packed and unpacked fields. Then it appends the name and the raw bytes and records a matching central directory entry. Finish writes the end record. This covers small test workbooks. A 127 MB part stored uncompressed, though, would make both the data and the zip huge and would be slow. OdsParts also hard-codes the whole content.xml: the namespaces, a "Files" table around the given rows, and an empty "Items" table. A caller cannot put its own tables, or a part built from repeated runs, into that wrapper.

I mean to split the zip writer. The header bookkeeping stays in a base ZipWriter: the local header, the directory entry, the count, and Finish. A protected AddPacked takes the method, the CRC and unpacked size, and the already-packed bytes. It writes the packed length into the compressed-size field and the unpacked size into the other. StoredZipWriter then becomes a one-line Add over AddPacked with method 0. Its output is the same bytes as before, so existing tests keep passing. A shared Crc helper wraps crc32 so both writers, and the streaming path, can chain the checksum.

The new DeflatedZipWriter takes a callback that fills the next piece and returns false after the last one. I chose this instead of a plain string_view overload so a caller can produce a part in pieces of about a megabyte. Only the deflated output accumulates, and that stays small. For each piece I update the running CRC and unpacked size, then feed the piece to deflate with Z_NO_FLUSH, or Z_FINISH for the last. The stream is opened with negative MAX_WBITS because zip entries hold raw deflate with no zlib wrapper or Adler checksum. A forgotten sign here would give entries the reader rejects, so it matters. The output loop drains through a 64 KB buffer until deflate leaves room in it. That condition holds both when input is used up under Z_NO_FLUSH and after Z_FINISH completes. I still keep a string_view Add that wraps the callback for simple callers.

There are edge cases. The unpacked size is summed as 64-bit but written as 32-bit, so parts must stay under 4 GB. The 127 MB parts fit, and there is no zip64. An empty final piece is fine, because Z_FINISH with no input still ends the stream. The callback owns its own position state, since the writer clears the piece before each call. The deflate return codes go unchecked. That is acceptable for test fixtures, but worth remembering if output ever looks wrong.

For .ods I pull the content prologue and epilogue out as kOdsContentStart and kOdsContentEnd. An OdsPackage builds the mimetype, manifest and content.xml from any content bytes. OdsParts then builds its old two-table text from those pieces and returns Parts, so its output is unchanged. The hostile-workbook builder can then splice huge runs into content.xml, and the seed writer can emit the content.xml texts alone.

Tests should pin down a few things. Stored zips stay byte-identical. A deflated zip of a small part opens and reads back the same cells as its stored twin. A multi-piece part gives the same CRC and size as the concatenated text, so the reader accepts it. The full-size builds through the benchmark should stay at a few hundred KB on file.